The learned stand file does not round-trip. The reader accepts options whose slots are not one continuous run, and options with no registration, which the stand search matches by airline and type. The writer drops both and logs a "bit set problem", so learned data is lost on the next save. Going the other way, the reader keeps things the writer could never give back faithfully: stands with no radius, a radius at or below zero or so small it would be written as 0.0, coordinates that would be written as 0/0, and numbers with trailing text such as "30m", "0x1p5" or a day of "2x". Every option that is kept should be written back, and only values that survive a write should be kept.

Today `gf_writeApf` refuses two kinds of option. One is an option whose half-hour slot set is not a single run, like PH-BXE with slots 3, 4 and 7. The other is an option with no registration. The first gets logged as "==> bit set problem: PH-BXE KLM3 …", and the handmade round trip keeps only four of the options. The reader, though, takes both kinds, and the search uses a registration-less option by airline and type. So a save followed by a load quietly drops learned flights. The fix on the writer side is to write any slot set and an empty registration. The one case that still earns the "bit set problem" line is an option that holds no slot at all, since there is nothing to write for it. I'll add PH-BXG KLM6 with empty slots to the sample, move the expected log line to it, and expect six options back. PH-BXF with number 0 should still stay out.

I could make the writer emit empty-slot options too. But an option with no slot can never match anything. The cleaner rule is that the reader drops it as well. In the bad-values test, "E" has an hh of "40:52", which yields no valid slot, so it disappears. "G" then becomes the second kept option with number 2 instead of 3, because dropped options do not take a number.

The reader side is where tightening matters. A stand can load today with no radius at all, and one with latitude 0 and longitude 5 loads with no radius either. I can't promise either of those back: the writer needs a radius, and it rounds what it writes. So a stand should be dropped with the existing "has no valid lat/lon" message in these cases: the radius is missing, negative, or below 0.05 (0.04 would come back as 0.0), or the latitude and longitude would both print as zero. The pair 0.0000001/-0.0000004 is the case to pin for that last one. A radius of exactly 0.05 must still load, and so must 0/5 once it carries a radius, so that the bounds are tested from both sides. Plain 0/0 with a radius still goes.

Number parsing probably takes a leading prefix today, or accepts forms like hex floats. I want a value to count only when the whole text parses as an ordinary decimal. So "30m" and "0x1p5" for a radius drop the stand, and a day of "2x" drops the option just like day 0, 8 or -1 already do. I'll add an option "H" with day "2x" between F and G to show that it is dropped and that G's number is unaffected.

Because a missing radius now drops the stand, the other tests that build stands from bare latitude and longitude need a radius. These are the missing-or-repeated-id cases, where the user errors 93 and 94 and the kept counts must not change, and the registration lookup test. Without a radius they would fail for the wrong reason. The same goes for the older bad-value rows for "e" and "f", which get a radius of 30 so that they still test coordinates alone. Other test files that write stand XML, such as the park-loading and overlap tests, probably need a look too. The new overlap test already gives every stand a radius.

The tests should pin down three things. The writer writes exactly what the reader keeps, field by field, including the non-run slot set and the empty registration. The only writer complaint left is the slotless option. Each reader bound sits where rounding would make the written value lie: the near-zero coordinates, radius 0.04 versus 0.05, a negative radius, and partial numeric text.